The engine cannot play films yet. The main package still lacks the capture server and the abstract video server, and nothing registers a DirectShow-backed player. Scripts that create or look up these classes therefore fail. What is wanted is for zcaptureserver and zvideoserver to be registered at their alphabetical places in the main package. A film playback package should be added after OpenAL in the start-up order, providing a DirectShow video server that derives from zvideoserver. The package tests should cover all of this, so that the registration order and class counts stay pinned.

The package test currently checks three packages in sequence: main, DirectInput 8 and Direct3D 9. AddAll also adds DirectSound and OpenAL. The test checks that each package appends exactly its expected classes, in registration order, with the stated proper name and superclass. It checks that adding the same package again adds nothing. It checks that every superclass is registered before its subclasses, and that every packaged class can be instantiated. The comment above kMainClasses lists the classes still to come, and zcaptureserver and zvideoserver are on that list.

The need is film playback. The main package gains zcaptureserver after zbinscriptserver and zvideoserver after zvariableserver, both derived from zroot, which keeps the alphabetical order the server block already follows. A new package, exposed as zdshow_package, registers zdshowserver ("zDShowServer") with zvideoserver as its superclass. The script host adds this package last, after OpenAL. The test's AddAll has to copy that order, since the test mirrors start-up. I do not fold the DirectShow server into the main package. It depends on a platform backend, like zdi8server and the Direct3D 9 classes, which sit in packages of their own, so a separate package follows the same pattern.

In the test I add the two rows to kMainClasses at the positions matching the registration calls, and drop both names from the "still to come" comment. I add a kDShowClasses table and append it as a fourth step in PackagesAppendTheirClassesInOrder. Because zdshowserver's superclass zvideoserver now comes from the main package, the superclass-before-subclass check covers it once the main step has run. The total-count checks in that test and in EverySuperclassIsRegisteredBeforeItsSubclasses must include kDShowClasses.size(). The second one keeps its "+ 6" for the three DirectSound and three OpenAL classes, which sit outside the tables. The comment there should say "engine packages" rather than "three packages", now that there are four tables.

The instantiation test concatenates all tables, so kDShowClasses joins that list. The risk here is that creating a zDShowServer or zVideoServer under the test's caps provider may touch the graphics server. The new overlay hooks on zGfxServer2 suggest a playing film draws itself as an overlay. Construction alone probably does not register an overlay, but I still need to check the zdshowserver constructor, so that instantiating it without an open display does not assert. The same goes for zcaptureserver, which may expect a gfx server when it captures frames rather than when it is built.

Ordering edge cases: the repeated-add check has to hold for the new package too. That comes from the existing loop, which re-adds each step's package and expects the class count unchanged. If the DirectShow package were added before the main package, its superclass lookup would fail. The step order in the test encodes main first, but the ordering test adds the packages itself and does not check the script host's start-up order.

The test should therefore pin down four things. The exact position of the two new main-package rows. That the film package adds exactly one class with zvideoserver as its superclass. That total counts include it. That every new class can be created and released through the kernel. The overlay drawing in PresentScene belongs to the graphics server and deserves its own tests: that adding an overlay twice keeps one entry, and that removing an absent one does nothing. This file stays about package registration.